A second copy of the program should always find the running copy of the same user and hand over to it. Today whether two copies meet depends on the environment: the lock files sit in XDG_RUNTIME_DIR or /tmp, so copies started with different settings (or none) miss each other and both run. And when the lock file cannot be opened, the copy is quietly sent away as if another were running. Copies should meet by record name and user alone, and a copy that cannot be guarded should say so and still run.

Right now FileLock opens its own file under Folder(), which is XDG_RUNTIME_DIR when that is an absolute path and /tmp otherwise, and takes a whole-file flock on it. The meeting place is therefore chosen by an environment variable that differs between sessions. Also, a failed open leaves fd_ below zero, TryLock just returns false, and that looks exactly like "another copy holds the lock", so the caller goes on to turn the copy away.

I want the locks to live on the shared record itself, whose name already carries the program and user, so I make FileLock take an fd and a byte offset instead of a path. One record then needs three independent locks, owner, gate and hand-over, which whole-file flock cannot give, so I use one-byte fcntl ranges. I pick F_OFD_SETLK over plain F_SETLK because classic record locks belong to the process and are dropped when any descriptor for the file closes; open-file-description locks follow the descriptor. FileLock no longer owns the fd, so its destructor only unlocks, and the owner of the fd must outlive the locks. TryLock becomes three-valued: EAGAIN or EACCES means Held, any other failure is Unusable, and LockUntil stops waiting at once on Unusable instead of spinning until the deadline.

The caller has to change accordingly: open or create the record first, build the locks on its fd, run unguarded with a message when the lock is Unusable, and cope with an ending owner unlinking the name while a newcomer waits for the gate, probably by checking that the record is still linked and reopening a bounded number of times. Folder() goes away, so any other users need a look. Tests should pin that copies with different XDG_RUNTIME_DIR still meet, that an unsupported lock yields Unusable rather than Held, and that a copy racing an exiting owner ends up with a live record.